When a FLAC, Ogg or similar file is saved through the sound-file export path, its tags (title, artist and the like) are lost. The imported tags should be written back on export, so remastered files keep their descriptive metadata instead of coming out blank.

Right now ExportSoundFile opens the output with sf_open_fd on the atomic writer's descriptor and goes straight to writing frames in blocks of Wave::TransferBlock divided by the channel count. Nothing it writes comes from the document's metadata. The import side is gaining tag reading: ReadSoundFileTags fills the stream's tags, and DecodeInto moves them into wave->Metadata().Tags. So a loaded document carries its tags, but a save throws them away. The fix is to call WriteSoundFileTags(file.get(), wave.Metadata().Tags) right after the open succeeds and before any frames go out. I expect libsndfile wants string metadata set before audio is written for some containers, probably Ogg and FLAC, which is why it has to happen there.

The shared SoundFileTags header keeps the tag-kind mapping in one place for reading and writing, rather than each side handling libsndfile string ids itself. A document with no tags should write nothing. I still need to check how WriteSoundFileTags handles kinds a container cannot store. A test should round-trip a tagged FLAC through import and export and check that every tag comes back unchanged, and also confirm that an untagged file stays untagged.